When a `--keys` script asks for a save by the names the command list uses, such as `[Save]` or `[SaveAs=path]`, and the save fails, the run should print the same "Cannot save file" message and end with status one. The `FileMgr_SaveFileByName…` forms already behave this way, so a script cannot tell the two kinds of name apart on failure.

The test that checks a failed save ends with status one covers only some spellings today, such as `FileMgr_SaveFileByNameAs`, which answers with "Cannot save file … Permission denied." The command-list names `Save` and `SaveAs=` probably reach the save through a different path. That path likely shows the failure in a message box, or drops it, and never records that the asked-for save did not happen. So those runs can exit as if they succeeded. I would rather send both spellings through the shared failure reporting than copy the reporting into a second dispatch branch. Copies drift apart, and this test exists to catch that. In the same spirit, the settings save moves into a free `SaveApplicationSettings`, so another caller can reuse its notify-on-failure behaviour.

The test should pin down two cases. First, `[Save]` on an opened read-only file must print "message: Cannot save file" plus the path and "Permission denied." Second, `[SaveAs=…]` into a path that is not a folder must print the message up to the path and the two spaces. The second case checks only that prefix, as the existing case with the same expected text does. Both cases run through the existing loop, so the loop's checks, including the status-one exit, apply to them too.